Several static labels in the wizard's step pages (the step heading and the intro question on the startup step, among others) have no object name. Tests and automation can't find them reliably by name the way they already find other widgets. Every visible caption should be addressable by a stable object name.

In StartupPage, the "Etape 2:" step label and the "Au démarrage du menu, que faire ?" paragraph go into the layout anonymously. The note paragraph below them is already wrapped in `named(...)` as "note_demarrage". A test can reach that note by object name, but it has to fall back on text matching or layout position to reach the heading and the question. Those lookups break whenever wording or order changes. I'll wrap both in the same `named` helper the page already uses, giving them "etape_2" and "question_demarrage". The pattern follows the other wizard pages ("etape_1", "etape_4", "etape_5").

I'm not switching to setObjectName calls inside `wizardwidgets::stepLabel` or `paragraph`. Those helpers serve many different texts, and the name belongs with the call site. The visible text and the layout order stay the same. Names only need to be unique within the page, so "etape_2" won't collide with other pages. A test should look up both names on StartupPage and check each label's text.